The validation pass has no checks yet for the STORESAVE, STORELOAD and QUARVEX directives. A deck that saves its card store gives no sign that the file will be written. A deck that loads a store does not get those cards before it is built. A QUARVEX line naming a missing script, a bad output format, a non-numeric DPI or oversample value, or a malformed range passes silently until the build runs.

Validation should record store targets, load an existing store file (with a warning when it is missing or unreadable), and warn on each bad QUARVEX parameter. This way one deck can build on another's stored cards or run another script, and mistakes show up early.

Today ValidationRun only has checks such as CheckThreads, which accepts a parameter count and then sets a field on Deck. The three store and script directives need matching methods declared beside it and hooked into the dispatch, which probably still needs a look. The deck side now has AddStoreSaveFile, FindDeckFile and LoadStore. LoadStore returns an empty text on success and a log message otherwise. So each check can stay thin: validate the parameters, call the deck, and turn any error text into a ReportWarningSkipLine for the line.

STORESAVE takes exactly one parameter and only registers the target. The actual write presumably happens after the build, and the test expecting the old "cards.qvs" to be replaced whole depends on that. STORELOAD also takes one parameter. I normalize the path and look it up with FindDeckFile. If that fails, I try the bare file name, so a store copied next to the deck is still found. If both fail I warn "Missing store file <name>", but only when a bare name exists, so an empty or folder-only parameter stays quiet. I load during validation rather than at build time because the loaded store fixes the card count and marks the deck as built. Later checks need that count. In the test, the second script paints the left half of card 1 red over three blue stored cards.

QUARVEX accepts 1 to 9 parameters. A script name in braces is probably an expression worked out later, so only an unbraced name is checked for existence, after stripping asterisks. Parameter 1 must be an output format name (trimmed, upper-cased). Parameter 3 must be an integer, and parameter 4 a float. Empty optional slots are skipped through the given helper, since the test writes "child.txt,,,,,,,,1-3". Parameters 5 and 8 are range texts. These are checked whenever present, even when empty, so IsValidRangeText has to accept an empty text, which still needs a look. Every check only warns, so a line with several bad values gets several warnings.

Tests should pin down several things: a stored deck reused by another script, with exact pixel colours per card; an existing non-store file being replaced, with no "*.partial" file left behind; and a script refusing to launch itself while still building its child. The ranged loop should run the child once per card.